If an export is killed mid-save, it leaves a half-written temporary such as "old.xls.tmp-PID-xxxxxx" in the export folder. Nothing ever removes these, so they pile up beside real workbooks. The next export into that folder should clear the leftovers of processes that have ended, and leave everything else alone.

The writer already guards the target. A failed write leaves the old file as it was, and an existing test checks that no temporary stays behind. A kill, though, skips the normal failure path, so the temporary survives. The file-I/O tests describe a pattern of the form "name.tmp-PID-suffix", and a folder-wide sweep, probably RemoveStaleTemporariesIn, that removes only plain files whose PID belongs to an ended process. That sweep is what XlsxTextWriter should run. It has to be folder-wide because the leftover can belong to a different workbook name than the one being written now. Anything with a live PID (this process, a parent, another running program) must stay, and so must anything that is not a file or does not match the pattern.

The test pins down the writer's part. It uses DeadProcessId to plant "old.xls.tmp-<dead>-aB3xYz" next to an unrelated "keep.xls". After writing "new.xls" and a successful Close, the folder should hold exactly keep.xls and new.xls. I still need to check whether the sweep runs on Close or on construction. Either way the test only needs the end state.